When escape translation runs in wide mode, where each character takes three bytes, characters above the one-byte range need to come through exactly as they were given. That holds inside string literals and in plain text. Inside a GUID literal such a character must be rejected as a syntax error, even when its low byte happens to look like a hex digit. No test pins this down today, so a change that looks only at the low byte of each character could quietly corrupt non-Latin text or accept malformed GUIDs.

In wide mode, EscTranslate reads and writes characters as three big-endian bytes. The existing GUID tests work with narrow text, so nothing checks how a code point wider than one byte is handled. The danger is a path that classifies characters by their low byte only, or narrows them before copying. Such a path would be easy to miss. 0x4E2D ends in 0x2D, which is '-', and 0x0146 ends in 0x46, which is 'F', a valid hex digit. I need to read the wide-mode copy path and the GUID scanner to see whether either truncates. Where one does, I fix it so the full code point is compared and copied.

The test builds wide input from code points with a small helper. It starts with a scalar function escape, {fn UCASE('…')}, which becomes UPPER('…'). The literal holds 0x4E2D and 0x10FFFF, and a trailing 0x00E9 sits outside the escape. I chose those so the test covers a mid-range character, the top of the Unicode range (a full three-byte value), and a character that fits in one byte but is not ASCII. Together they cover both the literal and the plain-text paths. The test seeds the status with 7, so the expected 0 proves the function really wrote it. The output is sized from the returned length times three and compared byte for byte with the expected wide encoding.

The second case is a GUID literal whose final hex digit is replaced by 0x0146. The call must return ESC_SYNTAX. Because 0x0146's low byte is 'F', this case fails exactly when the scanner narrows before checking. That is the regression I most want to block.